Across the codebase, short guard clauses are written with the `if` condition on one line and a lone `return` (or single statement) on the next, without braces. I want these folded onto one line so the formatting is consistent and easier to scan. Behaviour must not change.

In PortMap, `deviceForNumber` has two early returns: one for the environment variable and one for the INI `Ports/COM%1` entry. `resolve` has one early return, for a `COM` name match. Each is written as a braceless `if` with its statement on the following line. The same pattern appears in the simulator launcher, the test helper, the field rules, the main form and PortService. This is purely a style matter, probably brought on by a formatter setting that allows short `if` statements on a single line. The fix is to join each guard onto the `if` line. I am not adding braces, because the other files are being folded the same way and consistency across them is the point.

Nothing semantic moves. The resolution order stays environment, then INI, then the `/dev/ttyS%1` fallback with `comNumber - 1`, and the regex is untouched. Existing tests of port resolution should pass unchanged. No new test is needed, only a check that the build and formatter run clean.